Some built-in templates compile with warnings in the problems list, even after a second run that resolves references. The report's title page and the page after it are both page 1, so hyperref reports duplicate page destinations. The book's header is too tall for geometry's default head height, so fancyhdr complains. The beamer template with Arabic breaks because of the order in which polyglossia and beamer hook into bidi. A fresh template should compile cleanly, so that any warning a user sees comes from their own work.

The report template calls \maketitle and then \tableofcontents. Both the title page and the page after it count as page 1, so hyperref makes two anchors with the same name and warns. I'm suspending page anchors around \maketitle with \hypersetup{pageanchor=false} and turning them back on afterwards. That is lighter than changing the page numbering, and it leaves the visible numbers alone. The same fix goes around \input{titlepage} in the thesis-style templates and around \maketitle in the French lecture notes. The book template uses 12pt headers, and geometry's headheight is too small for them; giving geometry headheight=15pt seems more direct than patching fancyhdr. For beamer, polyglossia has to adjust bidi's tables before beamerbasecolor wraps them. A \DeclareHookRule on begindocument states that order without moving any package loads.

The test should pin the whole set down. Every template, in every language it offers, goes through two runs, so the table of contents and labels exist. After the second run, the parsed console log should report no warning and no font or box note. Non-zero exit codes should still fail with the log excerpt. The French templates probably need their own fixes as well, such as tcolorbox loading after babel and a \texorpdfstring around the beamer author line.